The three point readers (cross-section load, comma-delimited import, WinRiver import) sort the stations they read, and afterwards a caller cannot tell whether the file listed its stations out of order. Each reader should report, once a read completes, how many stations came out of order. Callers could use that to warn about the file.

Today loadCrossSection, importCommaDelimited and importWinRiver return void. Each one gathers its rows through readRowsInto and then stable-sorts them into the PointTable, so any ordering the file had is gone by the time the call returns. I want readRowsInto to count, in file order, each station that is less than the one listed just before it, and to return that count in a small ReadSummary from io/ReadSummary.h. Each reader then returns that summary. This includes loadPlainTable, the path for a file without the marker line, which returns an empty summary when the file has no lines. The path-taking overloads and the readCrossSection, readCommaDelimited and readWinRiver wrappers pass the summary through. Returning it fits better than a separate query on PointTable, because the table only ever holds the sorted result. On an error the readers still throw, and the partial, sorted table stays as it is.

The test should run cases through all three readers and pin the exact counts. Equal neighbours count 0, descending input counts n−1, and a zigzag counts every drop. A value that is too far right counts once, and so does a right half that comes first. A heading line counts nothing, and WinRiver counts by distance made good. Every case should also check that the stored stations end up sorted.